The message-box screenshot tests cover short notices, questions and errors. None of them covers a long error whose text starts with an unbroken file path and then runs into long Chinese text, like the startup error for a damaged database. A case for that is wanted, so that wrapping and layout of such text are checked and stay checked.

The parameterized suite builds each message box from a BoxShot entry: a case name, the style flags, a title and a body. The existing 0x10 error case has one moderately long sentence with no path in it. The damaged-database startup error is harder. It opens with a long Unix-style path that has no spaces to break at, "/home/someone/.local/share/tessaro/sqlite.dll". After that comes a long Chinese message that has to wrap over several lines. That shape is where line breaking and box sizing most likely go wrong, and no current case exercises it.

I'll add a case called "0x10_damaged_database" with style 0x10 and title "启动错误". I'm placing it next to the other 0x10 case. The message is split over several string literals only to keep the lines short. It should read as one continuous message, so each piece must end at the right spot, and the path needs its trailing space. The screenshot for this case should show the whole path without clipping and the Chinese text wrapping inside the box. A new reference image for this case probably needs to be added wherever the suite keeps its expected images.